The printer's driver calls fall back to the process-wide settings whenever no copy has been handed over. Another thread writes those settings, so the calls can read them mid-change. The printer object should be given its own settings copy when it is constructed, and use only that copy.

Today TDriverCalls keeps an optional TSettings. Config() returns the handed-over copy if there is one, and otherwise returns Settings(), the process-wide object. The comment in the header admits that this fallback is only sound on one thread. Because another thread writes the global settings, any call made before the first UseSettings races with that writer. I will make the copy mandatory. TDriverCalls takes TSettings by value and stores it directly, and Config() returns only that copy. Both TFPPrinter constructors take a const TSettings& and pass it through. The default constructor, which creates the driver object itself, becomes explicit with a Settings parameter. UseSettings keeps its role of replacing the copy later.

Every place that constructs the printer now has to supply settings. The tests pass Settings(). Tests that change Settings() after construction must also call UseSettings, as the department-sale test now does. Otherwise the printer keeps the old copy, and that is the behaviour a test should pin down.